A page's work (requests, answers and downloads it started) has no clear end today. Downloads are cancelled only when a window closes, so a reload or a navigation to another document of the same origin lets them run on for a document that is gone. Whatever belongs to a page should end exactly when its document goes away: on a reload, on a main-frame navigation that goes ahead, and on closing. It should not end on a refused navigation or on a fragment move. Separately, a destroyed page can leave the next page in the same renderer without its injected "external" object.

Right now the engine page's acceptNavigationRequest only forwards message URLs and returns the policy's decision. BridgePage::load and reload just pass through to the engine. Cancelling downloads happens only in the view model's blank(). The base page is getting a document counter with endDocument(), so this page has to call it wherever the document really changes. I can't rely on the engine's load-started signal, because the engine announces a load even for navigations it then refuses. The only place that knows the navigation is going ahead is acceptNavigationRequest, once decision.allow is true. Subframes keep the document, so that call needs isMainFrame. A move to another fragment of the address being shown also keeps it. I'll compare the URLs with their fragments removed, require the new URL to have a fragment, and never treat a reload as staying within the document, even with an identical URL. I also call endDocument directly in load() and reload(), so the new document number is in place before the engine starts.

The destructor currently clears the engine's scripts. That clearing can reach the renderer after another page has taken its place, and then that page's next document loads without "external". So I stop clearing and let the script go away with the engine page. Tests should check that a reload or a same-origin navigation now ends the document and cancels downloads, that a refused navigation does not, and that load-and-wait helpers wait for their own navigation rather than an earlier one.